When alarmexec misses its start time, it fails with no explanation. When the command it launches exits with an error, alarmexec still reports success. Users and scripts then cannot tell a missed alarm or a failed command from a clean run. Both cases should produce a clear message and a failing exit.

Right now run_alarmexec calls wait_for_start with TooLateEnding::kNoNewline. If that returns nothing, it just returns kExitFailure. Going by that ending mode, the "too late" console line is probably left open, and the user gets no explanation on err. Once started, it prints the actual run time and calls run_command, but it ignores the returned status and always returns kExitSuccess. A failing command therefore looks exactly like a good one.

For the too-late path I'll call report_too_late with out, err, the tool name, the target and kFixedZoneOffsetHours. Other tools probably finish their wait the same way, so I'll follow that instead of writing ad hoc text. I still need to confirm that it closes the open line. For the command, I'll keep run_command's int status and throw ToolError with the command and command_failure(status) when it is nonzero. That relies on the surrounding handler to print the error and set the exit code, so every tool reports failures the same way. I need to check how command_failure describes signals compared with exit codes. Tests should cover three cases: a missed start gives the message and kExitFailure, a command exiting nonzero gives the error, and a zero exit still succeeds.